The viewer's keys can pause, end the part on screen, or go back a whole part, but nothing jumps a short way within the show, and there is no key to silence it. Watching and checking a stretch needs ten-second back and forward keys and a mute toggle.

Today the header documents three actions, each firing when its key goes down: Space pauses, Right/Page Down ends the part, and Left/Page Up restarts at the previous part through the handler registered with pyx_setRestartHandler. Stepping within a part means replaying it from the top, since only --start on the command line picks a clock step. I mirror the restart design. J and L call a seek handler with the current step minus or plus ten seconds, which is 700 clock steps. I leave the handler to clamp the target into the show, because the viewer does not know where the show starts or ends. Seeking also unpauses, and it does nothing before the first run, when currentPart is still 0. M toggles the sound's mute state and needs no handler.

The caller that registers the seek handler probably still needs wiring, so I should check that. Tests should pin down that one press moves 700 steps either way, that a target before the start or past the end is brought in range, that holding a key acts only once, and that M mutes on the first press and unmutes on the second.